Today a POP3 mail fetch cannot be stopped from another thread. If the server is unreachable or stops answering, the user waits for the full connect or read timeout. Canceling a fetch should end it within a fraction of a second, with an error, and drop the connection. The next fetch should then start normally.

Right now LineConnection::open blocks in a single waitForConnected(timeoutMs) call for a plain connection. waitForData waits up to the whole remaining deadline in waitForReadyRead, and with no deadline it passes -1 and waits indefinitely. A cancel request from the UI thread has nothing to hook into until the socket gives up by itself. I'll keep an atomic flag in the connection that another thread can set through abort() and reset through clearAbort(). Both calls are noexcept. The blocking waits then run in slices of about 100 ms, and the flag is checked between slices. If it is set, the wait throws Error with the text "canceled".

I'm choosing this over closing the socket from the other thread, because QSslSocket is not safe to touch across threads. Slicing keeps all socket calls on the fetch thread. The slices bring a few cases to handle. A slice timeout now reports SocketTimeoutError, so that error alone can no longer mean "deadline passed". The code has to test deadline.hasExpired() and, if time remains, continue. A refused connection should still fail at once when the socket drops back to UnconnectedState. Pop3Client and MailFetch need pass-through abort() calls. FetchMail must clear the flag before it connects, so that an earlier cancel does not kill the next fetch. The implicit-TLS connect path probably needs the same slicing later. Tests should pin down three things: an abort during a silent read or a stalled connect ends quickly with the canceled error; real timeouts still return empty once the deadline has passed; and a fetch after an abort succeeds.